In the update-rates dialog, the ECB and NY FRB titles can end up with different font sizes, because each one shrinks on its own to fit its space. Side by side they look mismatched. Both titles should always share one size, the one that fits both.

Right now placeLabels runs fitToTextBefore on m_ecbTitle and m_nyFrbTitle one at a time. Each title shrinks until it fits before the frame's right edge less the item margin, with smallest as the floor. Because the texts differ in length, the longer title can shrink further than the shorter one, and the two end up at different pixel sizes. The fix is to compare the two sizes after fitting with pixelSizeOf. The label with the larger size then takes the font of the smaller one and is refitted with fitToText, so its geometry matches the new font. Neither title is ever made larger, so both still fit.

I would rather do this after the fitting than write a joint fitting routine. The per-label helper already handles the right-edge bound and the minimum size, so reusing it keeps the code simple. When the sizes are equal, the ternary picks m_nyFrbTitle and just sets the same font again, which does no harm. Copying the whole font, not only the pixel size, is probably fine if both titles use the same family and weight. That is worth checking. A test should confirm that both titles end with equal pixel sizes and that neither crosses the right limit, at several DPI values.